When the font list contains a font that already sits in the fonts folder, or in a subfolder under it, the installer should count it as already installed. It should not copy it again beside itself, even when the copy would get a different name, such as Other.otf becoming Other.otf.ttf. Today such rows can produce needless duplicates in the fonts folder.

Today InstallRow obtains the source through FontSource::Obtain and then turns it into a TrueType file with AsTrueType before deciding what to do. The existing already-installed check compares a source with the target of the same name, and only when not linking. It does not recognise a file that is itself in the destination folder. So an .otf in a subfolder of the fonts folder would be converted and written into the fonts folder as Other.otf.ttf. I will add a check right after the source is confirmed to be a file and before conversion. It compares canonical paths, and the source counts as inside when its canonical path starts with the folder's canonical path followed by a slash. Canonical paths handle symlinks and relative paths. The trailing slash keeps a sibling folder with a longer name from matching. If the folder cannot be resolved, nothing matches. Such rows are logged, AlreadyInstalled goes up by one, and processing moves to the next row.

The test installs two rows taken from the fonts folder: Real.otf.ttf at the top level and Other.otf in a sub folder. It expects AlreadyInstalled to be 2 and Installed to be 0, and it expects no Other.otf.ttf to appear.